The wizard tests find controls by bare numeric strings such as "1004", "1006" or "1021". Nothing says what these numbers mean, and the same number points at different controls on different pages: "1004" is the browse button on the details page, the browse button on the save page, and the poses list. The pages set these object names on their own side too. Readers should be able to see which control a test touches, and the tests and pages should share one definition of each control's identity so the two cannot drift apart without anyone noticing.

Right now the page tests call `f.Control<T>("1006")`, `f.Click("1004")` and the like. The fixture looks a child widget up by that object name. The quality page sets its names with literal `QStringLiteral("1013")` and so on, and the other pages probably do the same. So the link between a test and the widget it drives is a four-digit string typed in two places. If someone renumbers or mistypes one side, the lookup simply finds nothing. The reader also has no way to tell that "1015" is the fit checkbox or that "1025" is the JPEG quality label.

The numbers are scoped by page, and that makes them hard to read. "1006" is the character name on the details page and the package name on the save page. "1004" is browse on the details, save and open-file pages, and it is the list on the poses page. A single flat set of names would not fit this. I will group the ids by page in a header that pages and tests both include, with namespaces like `control_id::details`, `control_id::quality`, `control_id::save`, `control_id::exterior`, `control_id::action`, `control_id::openFile` and `control_id::poses`. Each entry gets a meaningful name such as `browse`, `keywords`, `jpegQuality` or `upDown`. The pages then call `setObjectName(QString::number(...))` with the same constant, so the runtime names stay numeric and the tests and pages agree by construction. While I'm in the quality page, I'll also lift the range limits (1 to int32 max for dimensions, 1 to 100 for quality) into named constants.

The ids become integers, so the fixture's `Control` and `Click` have to accept an `int`. That still needs a look in the fixture itself. The fixture's header will also be included by its project path, `wizard/WizardFixture.h`, next to the other wizard headers. In the flow tests, `ChoiceOf` returns an `int` instead of a `const char*`.

Several smaller things follow from this. The data-driven test `qualityFieldsComeBackIntoRangeWhenLeft` switches its `field` column from `QString` to `int`. `addColumn` and `QFETCH` have to agree on that type, or QTest fails at run time. The rows push `int(...)` explicitly, in case the constants are not plain `int` and the stream would otherwise pick another type. The old `field.toLatin1().constData()` conversion goes away. The loops that check which quality widgets are enabled used the id string as the `QVERIFY2` message. An `int` cannot go there, so I'll format it with `qPrintable(QString::number(id))`, which still reports which control failed. One of those braced loops spells out `std::initializer_list<int>` so the element type is pinned down.

Behaviour must not change. Every assertion keeps the same meaning: the defaults 1000, 1600 and 75, clamping on focus-out, storing only on Next, the save page's read-only folder field, and the exterior title font. Only the way each control is named changes. The optimise/keep-original choice in `qualityEnablesWhatTheChoicesUse` turns into a ternary between two named constants.

The existing tests are the check. If a page and a test disagree on an id, the lookup comes back null and the test fails at once, so a full run of the page and flow tests passing confirms that every constant matches the widget it names. I won't add new cases. The point is that these tests now read in terms of the controls they exercise.